When I run `run --resume` on an interrupted upgrade that was set to wait for cameras, it stops at once with the "nothing found" error if no camera answers the first search. It should go on waiting for the cameras, as the original run would have.

In RunUpgrade, after the first scan, the batch gives up with kNoCameraExitStatus when session.Devices() is empty and options.waitSeconds is 0. On a resume, the caller probably does not pass a wait again, so waitSeconds stays 0. The stored run may still have a positive waitSeconds, though. In that case we bail out even though the resumed run means to wait for the cameras it has not found yet.

I'll add a small helper next to AwaitedOfRun. It reads session.UnfinishedRun() and returns true when there is a run that is not running and has waitSeconds > 0. The early exit then also requires that we are not resuming such a run. I could copy the run's wait into options instead, but that touches more of the flow, and I'm not sure later code expects it. Whether the wait loop actually honours the run's stored wait still needs a look.

Tests should check three cases with an empty first search. A resume of a waiting run does not exit with the no-camera status. A resume of a run with waitSeconds 0 still exits. A fresh run with no wait still exits.